The frame log's CSV format (time since start, hex bytes, valid flag) is built inline in one tool, so other code cannot produce the same format. The timestamps also lose resolution as runs get longer. The simulator library should write this log itself, with fixed microsecond timestamps.

Today `logFrames` in the tool writes each frame by streaming `duration<double>` with the stream's default formatting, which probably means six significant digits. Past the first hundred seconds, sub-millisecond detail is lost. It then formats the bytes one at a time into a 4-char buffer as uppercase hex and appends the valid flag. Because this lives in the tool's main, nothing else can emit the same format. I'll add a free `writeFrameLog(ostream&, frames, start)` to the board namespace. It builds each line with `%.6f` for seconds and lowercase `%02x` bytes, space-separated, followed by `,1` or `,0`. The tool then only fetches `framesFrom(logged)`, passes the frames along, advances `logged` by the count and flushes. The header string moves into the library too, as `kFrameLogHeader`, so the format and its header stay together.

The line buffer is 96 chars, so I need to confirm that the longest frame plus the timestamp fits. If it does not, the running `n` from snprintf outgrows the buffer. The switch to lowercase hex changes the output, so any scripts that parse this log need a look. A test should write known frames with known offsets to a stringstream and pin down the exact text. That covers six decimal places, lowercase bytes with single spaces, no leading space before the first byte, the valid flag, an empty byte list, and one line per frame.